Exporting a large journal to an archive is slow. The export first writes the whole SQL script, and only after it has finished does it pack that script into the archive. Reading rows and packing run one after the other on a single core, and the user waits through both. Packing should overlap with writing the script, so a multi-core machine finishes sooner. Memory must stay flat whatever the script size. The resulting archive must be byte-for-byte what packing the finished file produces today. A failed or abandoned export must still leave no archive behind.

Today the only way to make a one-member archive is WriteSingleMemberArchive. It opens a finished file, checks that its size is above zero and within the int32 limit, and writes a head holding the member count, the volume, one directory record and a zero stored length. It then packs the file and seeks back to patch the length before committing. The exporter therefore has to close the script completely before packing can start. All of the LZ work happens after the last row has been read.

I want a writer that accepts the text in chunks while a thread of its own packs them. This lives in the archive header as a class with open, append, finish and ErrorText. Its state goes behind a private Shared struct (a QSaveFile, the codec, a bounded queue, a mutex and a condition variable), so the header only gains the memory include. I could buffer the whole script and pack it at the end, but memory would then grow with the journal. Instead, append blocks once a few chunks are waiting. The length fields can only be written in finish, after the codec returns. An unfinished writer must discard its save file so no archive appears. To guarantee identical bytes, the head-building code gets pulled into a helper that both paths share.

The script writer must gather lines into chunks, feed each chunk to the file, the digest and the packer, and flush before sealing and closing. If the packer fails, the script should still be written and finish reports the error. Tests should compare the streamed archive against WriteSingleMemberArchive's output for several chunk sizes, including empty appends. They should also check that a writer dropped before finish leaves no file.